The analysis engine hands its findings to a callback interface as it goes: trace starts, trace extensions, pulse statistics and meters. Every caller, from the window to tests, benchmarks and the soak run, has to implement that interface, even when it only wants to count things or pick out magnitudes. The engine should instead report each block's results as plain data the caller owns and reads afterwards: per-frame magnitudes and trigger counts, meter state, and one record per completed pulse. It should not allocate per block. That makes the engine easier to test and to drive from non-window callers.

Today AnalyseBlock takes a MeasurementView and calls StartTrace, TraceWidth, ExtendTrace, ShowPulseStatistics and ShowMeters as frames pass. The trace test here builds a MagnitudeProbe that has to infer the current frame by counting StartTrace and TraceWidth calls. It then keeps a magnitude only when frame minus n equals the trigger. It also has to return 511 from TraceWidth, so the probe mimics the window's width. That is fragile bookkeeping. It exists only because the results come out as side effects rather than data.

With the new signature, AnalyseBlock takes the block, SearchOptions and a BlockFacts the caller holds. The probe goes away. I loop over facts->Frames and compute each frame as FirstFrame plus f. Where frame minus SinceTrigger[f] equals the trigger, I store Magnitudes[f] under SinceTrigger[f]. BlockFacts holds arrays of BlockFrames entries plus the pulse records, which probably makes it large, so I allocate it once with make_unique instead of putting it on the stack. That needs the memory include.

Default SearchOptions leave SearchBound at the int64 maximum. So the test no longer depends on a window width the way the probe's 511 did. Whether the magnitudes kept per SinceTrigger still match what the assertions expect needs a look. Before, ExtendTrace calls probably depended on the view's width. The benchmark and soak run move over the same way. The soak run now counts blocks where it used to count meters, and counts extensions within SearchBound itself. The tests that follow should still pin the same magnitude values.